In the language dialog, the word boxes and the limited table columns cut text off at their capacity but give no hint of which field is full or why. Other screens now name the field when text is too long. The language dialog should report its limits the same way, naming the field concerned, so users know what overflowed.

Right now the language dialog limits text in two ways. LimitColumn installs a LanguageTextDelegate that knows only a width. AddWordEdit puts a LanguageTextValidator with kPrintedWordLimit on each QLineEdit. Neither one carries the name of a field, so any refusal can only be anonymous. Elsewhere, the comment memo and the preferences line are moving from LimitMemo to DeclareTextLimit, and the search boxes and the cell font combos are taking up DeclareTextLimit, with a TextLimit that carries a Capacity and a Field. I want this dialog to follow the same model. For the word edits I call DeclareTextLimit. I build the label first so its caption, with the colon stripped, can serve as the Field. For the table columns, the field name comes from the horizontal header item's text. The delegate then takes a TextLimit instead of a bare width, and LanguageTextDelegate's constructor has to change to match.

Edge cases: horizontalHeaderItem can return null if a column has no header item, so I should check that every limited column has one. The size_t widths need a cast to int. kPrintedWordLimit also needs a check that it counts the same unit the shared limit enforces, since other callers pass StoredBytes. Tests should pin down that typing past the limit is refused and that the message names the label or header text.